The form layer in our Qt port has several gaps that show up in ported dialogs and to assistive technology. A column of frames beside a column of boxes is forced onto the same rows, so short rows stretch to match tall ones. There is no way to put two related boxes, such as a first and a last year, side by side in one row. Hiding a labelled text box leaves its label behind. Boxes with no caption of their own cannot be given a name for screen readers. Screen readers and automation tools should be able to operate option buttons the way a click does. Menu entries should carry the same accessible information as controls, and the window should never be narrower than its menu bar.

Today a Container places every control into one QGridLayout. nextColumn bumps column_ and resets row_, so the rows of each column share the grid's row heights. Placing a control puts the label in one cell and the field in the next, or spans both when there is no label. That is fine when columns line up. It goes wrong when one column holds tall frames and the next holds single-line boxes, because the short boxes are stretched to the frames' heights.

For that case I'll add nextColumnOfItsOwn. It nests a fresh inner grid into the outer grid at the new column, spanning all rows and aligned to the top, and place writes into it at column 0. The first time, I put a stretch row below the rows made so far. That row absorbs the extra height the new column needs, so the existing rows keep their natural height. grid() returns the inner grid while one is active, and nextColumn clears it so that ordinary columns go back to the outer grid. I considered extending the outer grid with row spans instead, but that needs row counts known in advance. A nested layout doesn't.

For boxes that belong together, sameRow sets a one-shot flag that place consumes with std::exchange. I remember the last field. The first time a neighbour joins, I swap the last field's cell for a widget holding an QHBoxLayout using replaceWidget, deleting the layout item it returns. The field moves into the row, and the neighbour, plus its label if it has one, is appended. Later joins reuse the same row. A normal place resets rowOfLast_. If sameRow comes before any control, it falls through to normal placement. Because a joining control doesn't advance row_, the following control lands in the next free row.

Control gains a companion label that setVisible toggles along with the widget; TextBox registers its label. It also gains a public setAccessibleName for boxes under a frame caption and for scroll bars. The rest is probably a custom accessible interface. The option button should report the RadioButton role, with press and toggle both routed through the same click path, so that an already selected button does nothing. Menu items should carry their caption as name and their name as description, and the window's minimum width should follow the menu bar. Tests should pin down the role and the action results, the handler log, the description on the nested menu entry, the bar fitting after a longer caption, same-row placement, and the label hiding with its box.